The INI settings store can only be exercised through a real file on disk. Reading a value and setting one both begin by loading the file line by line. The rules for sections, entries, CRLF endings, and where a new entry or section goes therefore cannot be fed arbitrary text by a fuzzer or a plain unit test. The profile and macro parsing can already be driven from in-memory bytes. The INI text handling should work the same way, with exactly today's behaviour for files, lookups and writes.

Today `readLines` opens the file in binary mode and splits it with `std::getline`, dropping one trailing '\r' from each line. `IniSettingsStore::value` and `setValue` each call `readLines` and then work on the vector. `value` runs `find` and converts the text after the first '=' to UTF-16. `setValue` first rejects text holding '\r', '\n' or NUL. It then replaces the entry, inserts it under an existing header, or appends a new section (after a blank line if the last line is not blank). Finally it joins the lines with "\n" and writes atomically. All of that logic sits between the file read and the file write, so a harness cannot reach it without touching the filesystem.

I want the text rules to become free functions next to the store, declared in the header so a fuzz target or test can call them. `splitLines` takes the whole content. `iniValue` looks a value up in lines. `iniWithValue` takes the lines by value and returns the new content, or nothing when the text holds a line break. The class methods keep the I/O. `value` is `readLines` plus `iniValue`. `setValue` is `readLines`, `iniWithValue`, directory creation and `writeFileAtomic`. The alternative is an abstract source the class reads from, but that widens the class for no gain. Pure functions over strings are what a fuzzer wants, and they match the span-taking parse functions elsewhere.

To keep one splitting rule, `readLines` should read the whole file into a string and hand it to `splitLines`, rather than keep `getline` beside a second splitter. The new splitter has to agree with `getline` exactly. Empty content gives no lines. "a\n" gives one line, not a trailing empty one. "a\n\n" gives "a" and "". Content without a final newline still yields its last line. Each line loses a single trailing '\r', and embedded NULs stay inside lines. Walking a `string_view`, cutting at each '\n', and stopping once the view is empty gives exactly that. The `in.bad()` check stays after the read. `splitLines` is declared in the header, so `readLines` can call it even though its definition sits later in the file.

The line-break check moves into `iniWithValue`, so fuzzed input sees the same rejection a caller does. `setValue` still returns false both when the file cannot be read and when the text is refused. The content is joined the same way as before, so every other line of the file survives a write unchanged.

While here, `LoadCurrentProfileName` and `StoreCurrentProfileName` ignore the result of `setValue`. I'll cast those calls to void and say why. Putting back a default only means the next start finds it missing again. A failed store of the current profile only means the next start picks the previous profile. That is probably needed if `setValue` is or becomes `[[nodiscard]]`, which still needs a look in the header. The new `<iterator>` include covers `istreambuf_iterator`.

Tests should pin `splitLines` against the `getline` cases above, including CRLF and a missing final newline. They should check that `iniWithValue` refuses '\r', '\n' and an embedded NUL. They should check that setting a value and then reading it back with `iniValue` over `splitLines` of the result returns the same text. The three placement cases need covering too: replace in place, insert under an existing header, and a new section preceded by a blank line only when the last line is not blank. A fuzz target can then feed any bytes through split, lookup and set without a file.